Converting a message's sent timestamp to a millisecond count and back goes through a floating-point day count. It is scaled up, rounded, and then divided down again, and it only works because the runtime's decoder happens to round to the millisecond. The conversion should be exact integer arithmetic in both directions, including for dates before the 1899-12-30 epoch. Invalid dates must still be rejected as they are today.

Right now SentAt::Milliseconds calls runtime::EncodeDateTime and multiplies the resulting double by kMillisecondsADay, then passes it through std::llround. FromMilliseconds goes the other way by dividing by the same constant and handing the result to DecodeDateTime. A comment says this round-trips only because decoding rounds to the millisecond. That is fragile. The value passes through a fraction of a day, and before the epoch the fraction counts forward from midnight and is subtracted from a negative day number, so the sign has to be handled correctly there. The runtime already computes an integer day number and an integer ms_of_day internally. It then throws that exactness away by dividing down to a double.

I want the runtime to offer integer-millisecond encode and decode that share the existing validation and calendar code, so that SentAt can call them directly. Once it does, kMillisecondsADay and the cmath include go away. ReadStamp uses EncodeDateTime only as a validity check, to reject a day the month lacks such as 31/02. It can call the millisecond encoder just as well, since both raise EConvertError on the same input. Tests should pin three things. The integer encode must equal llround(EncodeDateTime × 86400000) across the epoch, a pre-epoch quarter day and both ends of the calendar. Decoding must return the original parts. Out-of-range counts and invalid dates must still throw.